Loading a map with many photos is slow. Each JPEG's raw partners (the raw files beside it with the same base name) are found while its position is read, and every lookup lists the whole folder again. A folder of a thousand photos is therefore read a thousand times. The pairs should come out exactly as they do now, but each folder should be read only once, on adding pictures and on refresh alike.

Right now PictureRecord::ReadPositionAndTime sets m_pairedFiles by calling PairedOtherFormatFiles for each JPEG. That function walks the whole directory each time and compares lowered stems, so the cost grows with photos times folder size. I'm moving the pair lookup off the per-record read and into a pass over the whole list. The helper goes through the records it is given, clears m_pairedFiles on every record, gathers the JPEG stills with their indices, hands them to a batched lookup that lists each folder once, and writes the results back by index. Doing it per record with a cache would still tie the folder cache to record reads, which can run in parallel. One pass after the list is built is simpler. It can't sit only in ReadPositionAndTime anymore, so PictureList needs it wherever records are filled.

AddPictures has two exits: the early return when keepGoing drops, and the normal end. Both need the pass, or a cancelled load leaves JPEGs with no pairs. RefreshAll rereads every record, so it needs the pass too. The parallel loading path elsewhere probably calls it as well. Non-JPEG records must end up with empty lists, and that's why the clear runs on every record. A test should load JPEGs and raws through AddPictures and check that each record's m_pairedFiles equals PairedOtherFormatFiles for its path.